The germ (cursor-like) surface drawn over the game appears at the image's native size, so it looks tiny next to the game's pixels, which are scaled up. It should be drawn at the same scale as the rest of the game, hot spot included, so it lines up correctly.

Right now GermSurface takes imgGerm and hands it to SharePicture unchanged, and stores ptHotSpot as given. The surface therefore shows one image pixel per surface pixel. The game's other content is magnified, so the germ looks out of proportion, and a hot spot in image coordinates no longer matches where the enlarged image would sit. The fix is to pass a scale factor into the constructor. The image is scaled by dScale before it is shared, and the hot spot is multiplied by the same factor, so both stay in surface pixels. I could instead set a buffer scale or viewport on the Wayland surface. But scaling the image up front keeps the buffer in plain surface pixels, with whole pixels for each game pixel as the comment says, and it keeps the hot-spot math simple.

QImage::scaled with default arguments does fast, non-smooth scaling, which keeps hard pixel edges. With a non-integer dScale, though, the size multiplication rounds and the pixels come out uneven. QPoint * qreal also rounds. The callers probably pass a whole-number scale, but that still needs a check. Every caller that constructs GermSurface must now supply dScale, so those call sites need updating. A test should check that the shared buffer's size equals the image size times the scale, and that the hot spot is scaled by the same factor, for example at scale 1 and scale 2.